The "first ten, then … and N more" list formatting exists only inside the config check, as configCapList. Other checks that list items can't reuse it, so they would each reinvent the cap and tail. Make it a shared list format that every check uses, with its own tests.

Today configCapList in the config check's header joins items with ", ", shows at most ten, and then appends " … and N more". This file has a test, ConfigCapList.TenShownThenTheTail, that pins the cases none, one, exactly ten and eleven. The helper is being replaced by a general list function, probably listItems, at the section level. It keeps the same default of ten items and the ", " separator, and lets a caller pass its own separator and limit. Once the helper is gone, this config-specific test checks nothing real, so I drop it instead of leaving a duplicate.

The same four cases move to the shared test. There they use single letters, and one more case covers a custom separator and limit. A section-level list finding also gets a test that checks the count covers every item while the text is capped. The PendingRestart test here still calls names() and should keep passing. I still need to check whether names() has any other users once the capped-list test is gone.